The message tests check what the solver writes to standard error by searching for a few substrings. The full text itself appears only when an assertion fails and streams it. When these tests pass, nobody can read what a user would actually see for a table overrun, a rising pump, a non-positive pressure or an unsound property range. We want the captured standard error kept in the test's recorded output on every run, so the wording can be reviewed without breaking a test.

Each of these tests captures the solver's standard error in `err`. It asserts on fragments such as "its WATER went past its tables" or "Fluid node absolute pressure not greater than zero", and `err` is printed only through the `<<` on a failing EXPECT. A passing run therefore throws the text away. Some tests in the project already use gtest's RecordProperty for numbers like "flow" or "largest_branch_flow_off_the_laws_percent". Those end up as attributes in the XML report. Recording `err` the same way, under a steady key "standard_error", puts the whole message in the report for every run and every parameter case, and it leaves the assertions alone.

I'll call RecordProperty("standard_error", err) near the end of StillWater, RisingPump, PressureBelowZero and UnsoundRange, after `err` has its final value. In PressureBelowZero's case, and probably in the others, a fatal ASSERT earlier in the test would skip the record. That is acceptable, because the failure message already streams `err`. The ring and parallel-branch tests elsewhere get the same treatment. One of them runs twice inside a loop, so it needs two distinct keys there so the second run does not overwrite the first. No new assertion is needed. Running with --gtest_output=xml should show the property on each of these test cases.